Several cards pair a code combo with a label that shows the code's meaning: on the purchase card, Equipo, Utilidad and Estado; elsewhere spare-part, personnel-entry and revision cards. Each card wires this by hand: a combo, a separate label field, and a branch in its change handler that looks the code up. The copies drift, and one can easily be forgotten when a new coded field is added. I want each code-with-label field declared once, with the label kept in step by the card itself. The purchase card must look and behave as it does today.

Today PurchaseCardSpec adds kEquipo, kUtil and kEstado as combos, each followed by its own label field (kEquipoName, kUtilName, kEstadoName). The card's shared change handler has a branch for each. kEquipo is labelled from PartFamilies().LabelOr, kUtil from PartUses().LabelOr and kEstado from CodeTable(kStates).LabelOr. The choices come from different places: OrderFamilies() and OrderUses() for the first two. For Estado they are CodeTable(kStates).Codes(), which also feeds its CodeRule. The same combo-plus-label-plus-lookup shape is repeated in the other cards, each with small differences.

I am moving to one shared helper that appends the combo and its label field to the spec. It wires the lookup and returns a reference to the combo's FieldSpec so a caller can still override choices or add a rule. Keeping the per-card handler branches would leave the duplication in place. On this card, Equipo and Utilidad look codes up in PartFamilies()/PartUses() but keep offering OrderFamilies()/OrderUses(), so I override choices after the call. Estado relies on the default choices. I still need to confirm those are exactly the kStates codes, because the rule is built from estado.choices. I also need to confirm that the default label behaviour matches LabelOr here. The spare-part and revision cards pass std::nullopt to keep the label unchanged for an unknown code, and this card should not. The returned reference points into spec.fields, so I use it before the next field is added in case a later append reallocates.

The three handler branches go away, and the other branches (supplier, machine, calendar pickers) stay. A test should pin three things. First, field order in the spec: each combo sits immediately before its label. Second, each label updates from the right table when its code changes. Third, Estado's choices and rule still match the kStates codes.